A query such as SELECT 1 FROM A LEFT JOIN B ON A.X = B.X RIGHT JOIN C ON B.Y = C.Y is refused today with an error saying B is the target of multiple join conditions. This is valid SQL. It should be planned as C LEFT JOIN (A LEFT JOIN B), with the RIGHT join's condition attached to the entry that reaches that earlier result.

Today, in the JoinPlacement test JoinsThatCannotBeOrdered, this query expects "error 1:27 ... this table is the target of multiple join conditions". The planner reverses the RIGHT join so that C is the outer side. Its condition B.Y = C.Y then points at B, which the earlier LEFT join already targets, so placement gives up. But a RIGHT join written after a LEFT join joins the whole result so far. The right reading is C LEFT JOIN (A LEFT JOIN B), with that condition placed on C's link to A, the first table of that result. B stays reachable only through A. In the plan text that is "C [LEFT->A: (Y@C = Y@B)], A [LEFT->B: (X@A = X@B)], B".

The condition then reads B, a table below the joined table A. A join filter on A's cursor cannot test it, so execution probably has to check it itself once A and B stand on a combination. When no combination matches, A and B together read NULL. That planner and execution work lives in other files and still needs a look. In this test I move the case out of the error list into ExpectJoinShapes with the expected shape above. A short comment explains the reading. The remaining case, a condition naming C before C is in scope, stays an error.